The horizontal and vertical edge handling for game objects lives in two near-identical copies, setLeft and setTop. The same is true of the four small helpers that convert between virtual-screen units and device pixels. Any fix to wrapping, hiding, reflecting or clamping has to be made twice, and the two axes can quietly drift apart. I want each piece written once, with both axes sharing it. What objects do at the field's edges must not change. Tests should pin down the cases that are easy to break: a NaN position, and an object with no reflections left.

Today setLeft stores the new left_, and if it is not strictly inside leftBound_ and rightBound_ it picks edgeAction_[0] (right) or edgeAction_[1] (left) and switches on it. Wrap jumps to the opposite bound. Vanish calls setState(1). Hide clamps and calls setActive(0). Reflect turns the object back only when it is moving into the edge. Everything else clamps. After that it moves the main image, shifts centreX_ by the corner's change and calls placeShapeImagesX. setTop repeats all of this with top_, topBound_ and bottomBound_, action slots 2 and 3, and events 4 and 8. It also bases the opened near bound on height_ instead of width_. deviceX, deviceY, virtualX and virtualY are likewise four copies of the same null-and-identity-scale check around a different D3DObject method.

Nothing here is broken. The cost is upkeep. The reflect branch alone has the reflectCount_ test, the slot rewrite, the bound reopening, the decrement and the event bit, and it is written out in full in both copies. The field limit, the size, the event number and the slot are the only real differences, and all of them are known per axis when the code is compiled.

So I'll write one member template, moveCorner, with a bool for the vertical axis. It binds references to the corner and the two bounds, picks the far slot (0 or 2) and the far event (1 or 4) as constants, and derives the near slot and event as one more and twice as much. A runtime bool parameter would work too. But it would put a branch on every member access in a path that runs for every object every frame, and the template costs nothing. The image and shape placement calls differ by name (setX or setY, placeShapeImagesX or Y), so I'll choose them with if constexpr. For the converters, I'll make a function template on a pointer to a const D3DObject member, and the four named wrappers will stay so that callers don't change.

The reflect condition has to stay exact. The old code reflects on the far side only when the velocity is greater than zero, and on the near side only when it is less than zero. I'll write the new test as "break unless moving into the edge" with negated comparisons, so a zero or NaN velocity still does nothing. A NaN position passes no bound test, and to >= farBound is false for it, so it still takes the near action. The corner must still be written before the switch, since setState or setActive overrides may read it. reflectCount_ is still decremented only when it is positive. The image is still placed before the centre shifts, and the centre still moves by the corner's delta rather than being recomputed from the size.

The header needs a protected declaration of the template. The template is defined and instantiated only in this source file, through setLeft and setTop, so no explicit instantiation is needed. The test fixtures carry their own duplication in document loading, scripted spawning and GL device setup, and that is worth folding into shared helpers at the same time.

The tests should add NaN rows to the per-side edge table: one that wraps as at the left and ends on 640, and one that hides as at the top and ends on 0, inactive. A second test should go side by side with reflection and no reflections left, using a 20 by 10 sprite. Each move into the edge should leave the corner where it was put, turn the slot into a vanishing edge, open the bound to 640, -20, 480 or -10, and raise no event. The next move to that bound should then kill the object.